Each game-thread statics accessor, such as the track, view-pass, race-object and save-record statics, is reached by spelling out the full lookup through the static-class object. Some accessors are inline in headers and others sit out of line. We want one short, uniform way to reach a statics struct, inline everywhere, because painters and the race read these many times a frame.

Today trackStatics() is inline and returns rt::getStaticClass().statics<TrackStatics>(). Every other accessor repeats that same chain. The view-pass accessor is an out-of-line function in its source file. raceObjectStatics() and saveRecordStatics() are only declared in their headers, so each call pays for a function call. I intend to route all of them through a single templated helper, rt::statics<T>(), in runtime/StaticClass.h. Headers that define an accessor inline then need to include that header. The race-object and save-record headers become inline definitions, and the view-pass definition leaves its source file. Its inline replacement probably belongs in the matching header, which I still need to check. I could keep each accessor calling getStaticClass() inline. The shorter helper keeps one place to change if the lookup moves. While here I also rewrap the RT_REFERENCE_FIELDS list in TrackStatics. The fields and their order stay the same.

The out-of-line definitions have to go once the inline ones exist, or the build will fail with duplicate definitions. I also need to look for other accessors still spelling out the old chain. A test should check that each accessor returns the same object as before and that repeated calls give the same reference.